The statement window's print button runs the whole flow in its own click handler. It checks the typed period, shows the refusal, moves the focus, reads the names, reports the errors and handles an empty result, all mixed with message boxes. None of this can be tested without the UI. I want the statement-for-a-period to be one call that returns the report or a refusal with its notices. The window should only show those notices and move the focus, with the same messages as today.

Today frmExtrato::cmdImprimir_Click does all of this inside Protegido. It calls retorno::ValidaPeriodo and shows the refusal with MsgRecusa under kTituloExtrato, then switches on the failing CampoPeriodo to focus a box. Next it calls retorno::Extrato, passes each name error to ErroCentralAtendimento, and shows "Não existem dados para a consulta." with MsgInfo when no report comes back. The logic cannot be exercised without message boxes. I add ExtratoDoPeriodo to the retorno header. It returns a Desfecho<Relatorio, CampoPeriodo>, so the window can go through Conduz, which the project probably already uses for other windows.

A refused period becomes a Recusa carrying the rule, field and icon, with no message of its own. The period's warning goes first as an informational notice, if there is one. The message follows as a notice whose tipo is kTituloExtrato. The window's notice callback recognises that tipo and shows it under that title, so the caption stays what it was. Each name error becomes a critical notice with TextoErroCentralAtendimento's text. When there is no report, the refusal carries the no-data message with CampoPeriodo::Nenhum, and the name errors are still attached. Protegido now wraps only the report display. The header needs comum/Desfecho.h.

Tests should cover three cases. An invalid start or end date should give the right field and the kTituloExtrato notice, with the warning before it when there is one. An empty period should give the no-data refusal with name errors kept. A valid period should give the report.